Opening a ".quil" file currently reads whatever the path points at, whatever its size or type, and only reports failure without explanation. Loading should refuse files that are not regular files or that are far too large to ever become a tree, and it should tell the person why.

Right now LoadFileArchive opens the path with an ifstream, streams its whole contents into an ostringstream, and returns a bare false on failure. Nothing limits the size, and nothing checks that the path is a regular file, so a huge file or a special file can be slurped into memory. The caller also gets no reason to show. I want to route the read through a shared helper, ReadRegularFile, which already takes a byte limit and a reason string. I also want to move the text into the StringArchive rather than copy it out of a stream.

For the limit I set kMaxQuilFileBytes to 2 GiB. That sits above the text of the largest tree the node pool can hold, roughly 38 million nodes of at most 37 characters each. That way only a file that could never become a tree is refused for its size. The reason parameter defaults to nullptr, so existing callers still compile. The header no longer needs <cstdio>, but it does need <cstddef> for size_t. Tests should cover a directory path, a file over the limit, and a normal file whose contents and path reach the archive unchanged.